Each reply class (SSI, CGI, ISAPI, error) today takes the header, TLS flag, thread, socket and body separately, keeps its own thread pointer, and does its access checks and work inside the constructor. Each one also repeats its own access logic. Replies should be built cheaply from one shared context and do their checks and work in a separate step afterwards. Access rules should be decided in one place, so the classes stop drifting apart.

Today THTTPSSIReply's constructor takes the request header, the TLS flag, a TSvrHttpThread pointer, the socket and the body stream. It reads the access record, sets 403 or 401 on the spot, and marks the page 403 when the file is named HTTP.AUT, yet still processes it. The reply also checks the include depth against kMaxIncludeDepth while it is being constructed. AccessRefusal has its own copy of the record and credential checks. The ISAPI class works around the same problem with a DeferRun constructor, because a derived class's fields are not set when the base class constructor runs its checks.

I'll have the SSI reply take a single TReplyContext, drop the Thread member, and move the work into an overridden Prepare(). Prepare starts with the shared Check(DocumentPath, TAccessUse::Parse). If the access is refused, it stops, unless the refusal is only by name (ByName), and then it carries on processing. TargetPath switches to Setup and Request. The CGI, ISAPI and error replies change the same way. A test should pin down three cases: an HTTP.AUT document is still processed and returns 403, a refused document is not processed, and nested includes still stop at the depth limit.